The tests around the server finder, master settings and the Find Servers window are hard to read. Single checks sprawl over several lines: long spelled-out durations, string lists in wrapped initialisers, a request built field by field, and runs of separate comparisons that all make one point. I want these tests shorter and easier to scan, with each check fitting on a line or two, while still checking exactly what they check today: the same masters, counts, player column contents, selected rows and saved rows. No behaviour outside the tests should change.

These tests check the right things but say them at length. Durations are written as `std::chrono::milliseconds(300)` and so on, several times in one call to `setMasterTiming` and again in `setQueryTimeOut`. List comparisons need a parenthesised `QStringList{...}` of `QStringLiteral`s because of the commas. `FindRequest` is filled member by member only to be passed once to `finder.start`. The finder's found size, queried count and answered count take three `QCOMPARE`s. The saved-row loop runs three checks per row. None of this is wrong. It is just noise around a handful of facts.

For durations I'll bring in `std::chrono_literals` at file scope and write `300ms, 50ms, 10ms` and `100ms`. For list comparisons I'll join the list with a space and compare against one string literal. `QCOMPARE` on `QString` still prints both sides on failure, so the diagnostic stays readable. Addresses and "3/12"-style player counts contain no spaces, so the joined form is unambiguous. The player column needs care: its fourth row is empty. If I append each cell plus a trailing space, the expected text becomes "3/12 1/12 0/12  ", and the double space at the end is what proves the fourth cell is empty. The same file-listing style is used in the record-file tests, so the files stay consistent.

For the request I'll pass a braced initialiser straight to `start`: game, masters, then two empty members. That only works if `FindRequest` is still an aggregate whose first two members are the game and the masters, in that order. I need to check its declaration before relying on it, and the silent master's address goes into a named local so the call stays legible. For the three finder counters I'll compare two `std::tuple`s. QTest should be able to print tuples, so a mismatch probably still shows all three values. The row checks fold into one `QVERIFY` per row. I accept that a failure then names the row but not which of game, memo or tray was off; the settings tests are taking the same trade.

Row selection also gets simpler. Today it calls `selectRow(0)`, then adds rows 1 and 2 with `Select | Rows`. I'll loop over 0, 1 and 2 with the same flags. The difference is that `selectRow` may clear any earlier selection, while `Select` only adds. So this is only equivalent if nothing is selected after the sort. I believe nothing is, but the check that `rows.size()` is 3 afterwards would catch a stray fourth row being added.

Nothing outside the tests should move. The window, finder and store behave as before. The only shared change is the `using namespace` line, which has to sit beside the existing `using namespace trevisk` so the literals reach every slot.

What the tests must keep pinning down: Quake 3 keeps no masters after the sync while the other game keeps both addresses in order; the finder sees 5 servers, queries 5 and hears from 3; the progress bar ends full; players sort descending with the silent server last and empty; the background colours stay the same; adding the three answered rows triggers one change and leaves three rows, two of them new Quake 3 entries with empty memo and tray 0; and servers.dat exists.